The shared helpers for tests that run the built program are awkward to use. The program's location comes back as a filesystem path, so every shell command built from it needs an explicit conversion, and the skip message when the program is missing is wordier than needed. Tests also have a way to replace the first occurrence of a text but none to replace every occurrence, which upcoming tests of edited snippets need. I want the helpers to work directly with plain strings, text-replacement utilities kept together, and the apply-command tests to read more simply.

Right now `programPath()` returns a reference to a function-local static `std::filesystem::path`, built from `TESSARY_BINARY_DIR` plus "tessary-code". The one real consumer, `runProgram`, turns it back into text with `.string()` to concatenate it into a shell line, and `ProgramTest::SetUp` streams it into a skip message over three lines. The path type buys nothing here. Every use is string concatenation or an existence check, and `std::filesystem::exists` takes a string through the implicit conversion to path. So I'll have it return a `std::string` built on each call. The static cache isn't worth keeping for something this cheap, and the skip becomes one line reading "<path> is not built".

`replacedOnce` sits at the bottom of the header, apart from `writeFile`. I'll move it up next to `writeFile` and add a companion that replaces every occurrence. The loop restarts each search at `at + to.size()`, just past the inserted text. That matters when `to` contains `from`, because searching from `at` again would keep matching its own replacement and never finish. An empty `from` still must not be passed, since the search would never get past the end. `replacedOnce` behaves as before. I'll also drop the comment above `runShell`, which only repeats the `ProgramRun` field comment.

The apply-command test fixture simplifies alongside this. Its `SetUp` override that filled `snippet_` and `edited_` goes away. `snippet_` becomes a const member initialised in the class, and the edited file is addressed through `path("edited.swift")`, which probably comes from `TemporaryFolderTest` and returns a string, since it is concatenated directly. Need to confirm that. A `birthRate150_` member replaces the local used across rows. It is initialised by calling `edited()`, which reads `snippet_`, so `snippet_` has to be declared first. Other users of `programPath()` that expected a path still need a look.

Tests should pin down that a missing binary still skips rather than fails, and that the apply rows give the same answers and reports as before. For the new helper, a case where the replacement contains the searched text must finish and replace each original occurrence exactly once.